In the DICOM viewer, the drawn overlay does not follow the view after a zoom or fit command, or after a scroll, if the pointer has not moved. A screen print taken then shows the measurements away from the image points they belong to. Separately, a figure left half placed is kept when the user picks another tool or leaves the image. Both should be fixed.

Right now RedrawAllGraphics just builds the overlay and redraws it. The view origin (zoom, ScrollX, ScrollY) that the graphics are mapped through apparently gets taken only on pointer moves. Zoom, fit, reset and the slider all move the view without a pointer move, so the overlay keeps a stale origin. My plan is to call FollowViewOrigin with the control's current zoom and scroll at the start of RedrawAllGraphics, so that every redraw uses the current origin. I'm also adding a followView entry point that redraws only when the origin actually changed and the DICOM data is not showing. The refit on resize, Button6 reset and the fit path also need a redraw, and reset and fit also a slider update; those live in the zoom-change and button handlers.

For unfinished figures, Command2/Command4 take a new CurrentGraphic, which orphans the one in progress. Before that happens I'll record it if DrawStep > 0 and the slot is within 1..kSlots. When the user leaves the image, I'll delete the current figure if CancelDeletesFigure says so. For each recorded slot I'll delete the figure only if it is still used and its label is still all zero characters, because completion, a handle drop and a deletion all set the label. Tests should cover screen prints after zoom, fit and reset sequences, and should check that half-placed figures come out freed in the sidecar while finished ones stay.